The remote action decoder and the SSH known-hosts reader each carry their own private copy of the same order-preserving JSON tree, the same parser that refuses repeated keys, and the same error wording. The copies have already begun to drift: one keeps a float's numeric value, the other does not, and their comments differ. A fix to either copy will not reach the other. I want a single shared strict JSON reader used by both places, with the decoders' accepted inputs and their error messages left exactly as they are today.

Today this file builds its own JSON tree. A `Json` struct keeps every object member in order, repeated keys included. A `TreeBuilder` SAX handler fills it, caps nesting at `kMaxDepth` (128), and removes the "[json.exception…] " tag from parse errors. `parse_tree` runs `sax_parse` in strict mode, turns thrown exceptions into errors, and falls back to "malformed JSON". On top of that, `describe`, `invalid_type` and `invalid_value` produce the "invalid type: …, expected …" texts. The known-hosts reader has a nearly identical block. The only visible difference in behavior is that it also stores the float's `double` next to its source text.

The cause is plain duplication. The two readers solve the same problem: refuse a field given twice instead of quietly keeping one copy. So the tree, the builder, the depth bound and the wording of type and value errors belong in one place. I'm moving them into a shared strict JSON unit under a `json` namespace. It exposes `json::Json`, `json::parse`, `json::invalid_type` and `json::invalid_value`, and each file deletes its copy. Parameterizing one copy and having the other include it would couple unrelated modules, so a small standalone library is the cleaner choice. The shared `Json` probably has to keep the `floating` member so the known-hosts side keeps working. That file needs a look when I switch it over.

In this file, `using json::Json` keeps every existing `Json::Kind` check and member access as it is. The only real friction is the local helpers. The shared `invalid_type` returns a plain string, but the decoder wants a ready `std::unexpected` to return from a `Result`. If I kept local functions named `invalid_type` and `invalid_value` with the same parameters, argument-dependent lookup on a `json::Json` argument would also find the `json::` versions, and the calls would be ambiguous. So I'm renaming the thin local wrappers to `bad_type` and `bad_value`. They forward to the shared functions and wrap the result, and every reader (`text_into`, `bool_into`, `port_into`, `uuid_into`, `read_struct`, `read_variant`, `unit_variant`) switches to them. `decode_operation_value` and `decode_action` call `json::parse` where they used `parse_tree`.

The shared parser has to behave exactly like the removed one. It must take a single complete value with only whitespace after it, use strict mode, and reject binary values. It must fail "JSON nesting is too deep" past the bound, strip the library tag from parse errors, and return "malformed JSON" when no message was recorded. `describe` must keep its exact forms: "null", "boolean `true`", "integer `N`" for both signed and unsigned, "floating point `…`" using the source text as written, a string dumped with replacement of invalid UTF-8, "sequence" and "map". `port_into` still treats a negative integer as an invalid value and a non-number as an invalid type.

Beyond this file, the known-hosts reader has to make the same switch. The build needs the new source listed and linked into both consumers. I also need to check that the known-hosts code doesn't rely on helpers whose names now collide through the same lookup rule.

Tests should pin the contract rather than the structure. Decoding an action or operation whose object repeats a field must still fail. A wrong-typed field must produce byte-for-byte the same "invalid type: string \"x\", expected a boolean"-style message. An out-of-range or negative port must give the invalid-value text for u16. Trailing non-whitespace after the value must be rejected, and nesting deeper than 128 in a skipped key must fail with the depth message. A float must be reported using its original spelling. A plain syntax error must come back without the library's bracketed prefix.